In the mail settings dialog, clicking or activating the test-mail button disables it while the test runs. If the button had keyboard focus, that focus moves to another widget and never comes back when the test finishes. Keyboard users then have to tab back to the button to retry. Focus should return to the test button afterward, unless the operator deliberately moved it somewhere else in the meantime.

OnTestMail starts the asynchronous test. If that succeeds, it disables m_test and sets a busy cursor. OnTestMailDone re-enables the button, restores the cursor and shows a message if result is 0. When a widget that has focus is disabled, Qt moves focus to the next widget in the chain. Re-enabling the button does nothing to bring focus back, so it stays on that neighbour.

My plan is to check whether m_test has focus before disabling it, and then record focusWidget() right after, which is where Qt moved focus. When the test finishes, I give focus back to m_test only if focusWidget() is still that same recorded widget. If the operator has tabbed or clicked elsewhere, their choice stands. If the button never had focus, nothing is recorded and nothing changes. The recorded pointer needs a new member in the header and is cleared after use. A test should cover three cases: focus returns after a keyboard-triggered test, focus is left alone when it was moved during the test, and focus is left alone when the button was clicked without having focus.